Elevation maps whose geotransform runs south to north (a positive row step) or east to west (a negative column step) are not handled as the same ground as their north-up twin. They should be. Such a file should load with a north-up, west-to-east grid and produce exactly the tiles, at every pyramid level, that the same heights stored the usual way would give, error values included. Today the tiles follow the file's storage order, so these maps come out mirrored or misaligned. Also, the tile tests' synthetic heights must stay within the ±12,000 m range that maps are now checked against.

As far as I can tell, the tile source reads each window straight out of the file in its stored order. The grid it reports carries the file's own geotransform, and the pyramid is counted from the file's first row and first column. For a north-up file that is the northern and western edge, and nothing goes wrong. For a file stored bottom row first, or with columns running east to west, the first row is the southern edge or the first column is the eastern one. The map then comes out mirrored on screen. Worse, when a side has an odd number of samples, each coarser level keeps a different set of samples than it would keep for the same ground stored north-up.

I want to fix this where the samples are read, not in the tile code. When the raster is described, I turn its geotransform north-up: for each mirrored axis I move the origin to the far edge and flip the sign of that step. From then on everything downstream sees an ordinary north-up, west-to-east grid. On each read I map the requested window onto the file's own rows and columns (for mirrored rows, height − row − window height; columns the same way), read that block, and reverse its rows and/or columns in memory. The other option is to teach the tile source and its pyramid builder about mirrored grids. That would spread the handling across every consumer of the grid, and the cache and level arithmetic could easily get it wrong. Mirroring once at the reader keeps the rest unchanged.

Edge cases follow from that. A map with no geotransform has no orientation, so it stays as it is. Rotated grids are a separate case and are being refused elsewhere. Voids must stay voids after mirroring. Windows that don't start at zero have to land on the correct mirrored offset. The file's own GDAL overviews are a trap: GDAL builds them from the stored order, so for a mirrored file they may group different samples. The test should only compare the pyramid KELTA builds itself.

The test itself writes one north-up height map four times: as is, with rows flipped, with columns flipped, and with both flipped. Each copy gets a geotransform describing the same ground, 30 m samples with the north-west corner at (1000, 5000). I pick 41 × 38 samples, one odd side and one even, so that a pyramid counted from the wrong edge would visibly pick different samples. For each file I check three things: the reported geotransform equals the north-up one, there are three levels at 16 quads, and every tile at every level matches the north-up tiles sample for sample, with NaN treated as equal to NaN and the tile error equal too.

Something else has to change alongside. Elevation maps now get refused when their heights lie beyond ±12,000 m, and the shared distinctValues helper produces heights up to 59,999 m. I halve its values so they step by half a metre. That keeps every sample distinct while putting samples up to index 24,000 at or below 12,000 m. That covers this new map, but I should still check that the other maps in this file stay under that size.

I'll also keep the existing bottom-row-first tile test as it is, since it pins the north-up case, and let the new test act as the cross-check that mirroring adds no differences.